The small tool windows beside the main window each build their own labels and picture buttons, and each repeats the styling. That includes plain-text named labels, the black, bold, small text on gradient bars, and flat hand-cursor icon buttons. Because the copies can drift apart, the windows may stop looking alike. These bits of look should live in one shared place, so that every window renders them the same way.

The shared window-look module already holds the black ground, the dark look, the white button and the gradient bars. The other windows still carry their own copies of three smaller pieces. The first is a named QLabel with Qt::PlainText. The second is the bar text look: the palette WindowText set to black, and the font at 8 points and bold. The third is a QToolButton with an object name, an icon at a square size, autoRaise and a pointing-hand cursor. I move each of these into the module as a free function, next to applyWhiteButtonLook. The label helper takes an alignment that defaults to left and vertically centred, so Favs can drop its explicit setAlignment. Only the tool button's name, icon, size and parent are parameters. I keep the caller-specific extras out of the helpers: the focus policy on pictureButton, the accessible name on the other plainLabel, and the geometry. The header needs forward declarations for QIcon, QLabel and QToolButton, and the source needs their includes.

The callers then delegate to the new helpers. In the one that calls setBarTextLook, its own setAlignment still runs after the label is created, so the result is the same. A test should check several things on each created widget: the object name, PlainText format, the default alignment, black WindowText with a bold 8-point font, and the icon size, autoRaise and cursor on the button.